In the events grid, the editor that stays open on the current cell swallows most navigation keys. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Left or Right at the edge of the text should move the current cell as in a spreadsheet, committing what was typed. Up and Down should move the cell from both the odds and the outcome editors, and must never step through the outcome pick list. Typing a digit on the read-only "#" column also jumps to another event, which nobody intends. Data entry should flow from the keyboard alone.

Today this file holds both the grid and EventsDelegate. The delegate's eventFilter does all the editor key handling. Enter emits commitData and keeps the editor. Tab and Backtab focus the neighbouring control. In the outcome combo, Up and Down are forwarded to the view, or open the popup when Alt is held. The wheel is redirected to the viewport. Focus-out from another window, a pop-up, or a click in the grid is ignored. Every other key goes to QStyledItemDelegate::eventFilter and then to the editor. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Left and Right never reach the grid's own navigation. Also, QTableView's keyboardSearch still runs when the current cell has no editor, so a digit typed on the number column jumps to a matching row.

Adding more cases to the delegate would be the obvious fix, but the delegate has no proper way to move the cell: it reaches the view through a parentWidget chain in viewOf and can only resend events. The grid owns keyPressEvent and knows which editor is open, so I want the grid to judge the editor's keys first. Qt asks the event filter installed last first. In edit(), once QTableView::edit succeeds, I'll install the grid itself as a filter on indexWidget(index). Per my understanding, a commit installs the delegate's filter again, ahead of the grid's. So I'll override commitData to re-watch the editor when it is still the open one. EventsGrid::eventFilter then passes anything that is not the open editor to QTableView::eventFilter.

In editorKeyPress, Enter commits and stays. Tab leaves through leaveGrid, which uses neighbourOf. Up and Down move the cell through QTableView::keyPressEvent, which also commits, except that Alt opens the combo's popup. Page Up and Page Down always move. Home and End move only with Ctrl; otherwise they stay with the caret. Left and Right move only with no modifier, and only when the whole text is selected (as it is when the editor is placed) or there is no selection and the caret sits at that edge. An empty text therefore lets both arrows leave. I strip KeypadModifier so keypad arrows behave like the main keys. The wheel redirect moves here too, using viewport() directly instead of a cast.

The delegate moves to its own header and source and takes the view in its constructor, so it no longer guesses the view through parents. The "loaded once" marker becomes a QPointer to the editor whose text was loaded, instead of a dynamic property. setRowCount therefore no longer clears a property before reverting. The column numbers move to a shared header as NumberColumn, OddsColumn, OutcomeColumn and EffectiveOddsColumn, and the form's literal 0 to 3 column checks switch to those names. The grid header loses the delegate class and NumberColumn, and declares the new overrides. keyboardSearch becomes an empty override.

Things to watch: the focus-out rules and the combo being a QComboBox with an inner line edit. lineEditOf returns the combo's line edit, so the Left/Right rule covers both editors. Ctrl+Up and Ctrl+Down fall into the move path, not the popup. A move must not write into the pick list, since the outcome text has to stay what was typed.

The test should be data-driven. Each case gives a starting cell, a key sequence, the expected current cell, the text of the editor there, and the stored odds and outcome of the start row. It should cover Page Up and Page Down committing typed text, Up and Down (with and without Ctrl) keeping "+" in the outcome, Left and Right leaving only from a full selection or the edge, and Home and End with and without Ctrl. A separate test should check that typing on the read-only column changes neither the current cell nor the data.